When the reader meets a code that is not in the Morse table, it first tries to treat the widest inner gap as a character gap and read the code as two characters. This guess fires on codes that are better explained by a noisy short mark or by two dashes run into one. It then pushes two characters where one was meant. The gap-splitting mend should go away, together with its tuning value and rule switch. Unknown codes should then be mended only by dropping a short noise mark or by splitting a long mark.

Today Mend_Character hands codes with more marks than CODE_MARKS to Read_By_Own_Timing. For other codes it walks the marks once to find the shortest mark. It also finds the widest inner gap larger than mend_gap times elem_gap. If RULE_MEND_GAP is on and such a gap exists, it looks up both halves with Morse_Lookup. When both are characters, it pushes them as two texts and returns without trying the short-mark or long-mark mends. Because the split runs first and needs only that both halves read as something, almost any slightly wide gap wins. This happens before the short-noise explanation is even tried. I judge that to be the wrong order of belief for the misreads this reader actually sees.

I could reorder the mends so the gap split comes last, or raise mend_gap. But a gap wide enough to part characters is probably already handled by the character builder's own timing. What is left here is mostly noise, so I am removing the gap mend entirely. The loop shrinks to finding the shortest mark. The header comment changes to name only the short and long explanations, plus the run-together case for overlong codes. RULE_MEND_GAP leaves the rule enum, and RULE_MEND_SHORT's comment takes over the "a code not in the table" wording. mend_gap leaves adaptive_tuning_t. Any other code that lists rules by name, or sets or reads mend_gap, probably needs a look so nothing still refers to them.

In the rule test, the QT case with a 1.8-unit gap belongs to the removed rule, so I drop it. The remaining cases should still show each mend firing alone. RULE_MEND_SHORT should still be what mends a code with a noise mark, and the split-long-mark case should still read 0.